When a window is already open but buried behind others, calling show() on it again does nothing, so "Voir météo" leaves the METAR window out of sight. Showing an open window should bring it to the front, the way it does on the desktop.

Today Window::show() returns at once if visible() is true. It changes no state and calls no renderer, so the view never learns that the user asked for the window again. Showing it a second time is lost. On the desktop, showing a window that is already open brings it forward. The model should express that request without knowing anything about z-order, which belongs to the view. Setting visibility again won't work, because it is already true and nothing changes. So I keep a counter that every show() call increments and expose it as frontRequests(). For a window that is already visible, I also call render(). The view can then compare the count with the last one it acted on and raise the window only when the count is new. This way the view will not raise the window on every bounds change. onShow must still fire only on the real transition from hidden to visible, and hide() stays as it is.

The views probably need a shared placement helper that tracks the last count it handled, and the frame and web-window renderers should use it. I need to check that those views read frontRequests(). The test should call show() twice and check three things: the counter increases, the renderer runs again, and the window stays visible.